The Applications window is hard to read. Every privacy service gets its own narrow column, so a wide scan scrolls sideways and the item's name scrolls out of view. There is also no way to ask the reverse question: which items may use a given service. I want the services named in words on each row, with the name staying in view. I want a second view that groups items under each service, and a pane that explains how the current item may use each service. The filters should apply to both views. Search should also match paths, and the keyboard should move between the search field and the results.

Today the window has one plain QTableView over the ApplicationsFilter proxy. It has a fixed set of columns plus one column per service; the header loop sizes the columns up to `fixedColumns` from their titles and then widens Name, identifier and signer. Enter and double-click open the row. `setFontSize` changes the table's font and row height, and nothing else. With many services the table grows too wide for the window. Nothing shows the item's per-service detail, and nothing groups items by service. The model side is changing alongside this: services become `ServiceName` entries listed by `items->services()` instead of columns, and the model is probably given the scanned folders so it can show each item's folder. So the window must stop assuming service columns exist.

I split the central area into a vertical QSplitter. Its upper part is a QTabWidget holding the table and a By-service tree; its lower part is a QTextBrowser for details. The splitter's stretch factors are 3 to 1, and collapsing is off so the pane can't vanish. The table becomes a FrozenColumnTable, which keeps Name in sight while the rest scrolls. Because that widget presumably draws the frozen column separately, font changes go through `setRowFont` rather than `setFont`, and the tree and the pane follow the same size. I set explicit widths for Name, folder, identifier, version, signer, Team ID and verdict, each at least wide enough for its title plus the sort indicator. The last section stretches to take the services text.

The pane shows the item that is current in whichever tab is visible. `currentItem` returns the model row. For the table it maps the current index through `shown->mapToSource`; for the tree it asks the tree for its item row. Anything invalid gives -1, and -1 shows a short hint instead of details. `showDetails` also checks the row against `rowCount`, so a stale row after a reset can't index past the end. The pane is updated from both selection models and again when the tab changes. A double-click in the tree emits `openItem` with that item's path.

Rebuilding the tree from the proxy on every inserted row would be wasteful mid-scan. Instead I mark it stale on rowsInserted, rowsRemoved, modelReset and layoutChanged of `shown`. A single-shot timer of 250 ms then refills it. `refillByService` does nothing unless the tree's tab is showing, and switching tabs refills it, so a hidden tree costs nothing.

The Name column should fit the names as rows arrive, but never take more than a third of the viewport, and never less than 140. Once the user drags it, it stays where they put it. I track that with `nameSized`, set from sectionResized. A `fittingName` guard keeps my own resizing from counting as the user's. The search field gets an event filter. Down moves focus to the visible view, and Escape clears the search and does the same; either key selects the first row if nothing is current. The placeholder now mentions paths. In the View menu, which I find by its "&View" title and skip if it is missing, Ctrl+1 and Ctrl+2 switch tabs and focus the view. The default window size grows to 1240 by 720.

Tests should click the headers to sort and check the order in both directions. They should also check that double-click and Return open the sorted row and that the pane follows the current row. The tree's contents should honour the filters, chosen through the combo boxes as a person would. A double-click in the tree should open the right path. The model tests must drop their per-service column helper.